The sidecar JSON metadata written next to each output is supposed to record how the output was made. Today only its names, UTF-8 handling and the failure path are tested. Nothing checks what its "options" object says about time forms, time zones, XML flags, workbook output, a date range or a channel selection. A wrong zone, time form or range would reach users unnoticed, and the file would then misdescribe the data beside it. We want tests that pin down what the metadata reports for each of these cases, so that it stays true to how the output was written.

The existing Meta tests load the fixture log and check file names, UTF-8 and a failed write, but never read back the JSON content under "options". MetaJson takes the log, a ConvertOptions and a third argument, and returns text. I can parse that text and check pieces of it. That fits this file better than a new kind of test, and it needs no files on disk.

I'll use one table-driven test, one row per case, each giving a JSON pointer into "options" and the value expected there. A small lambda builds TableSettings from the "pandas" style with the time form, zone and file kind replaced, so each row states only what differs. The cases are: ISO time in the named zone Europe/Berlin, which should show the zone name and utc true; Excel time at a fixed +60 minute offset, which should show "+01:00" and utc false; the classic serial form as "serial"; a workbook as format "xlsx"; default options, where the zone reads "logger civil time"; and TimeForm::Off as "off". I take the last field of TimeZoneSetting to be what the metadata reports as "utc", but I should confirm that against its definition. For XML I compare the whole options object, with an empty pointer, because the header and ISO-time flags, clock, overlap and skip all belong there together. The expected object is format xml, style classic, clock pc, newEntriesOnly false, overlap 0, skip 0, header true and isoTime true.

The selection row sets from to 1394150400 and expects "/from" to read "2014-03-07T00:00:00". That is plain UTC wall time with no zone suffix, which is worth pinning. It also selects channels 1 and 99. Since the fixture has fewer channels, 99 should be dropped just as the writers drop it, so "channels" must hold exactly one entry. Every other row, except the TimeForm::Off row that reuses the same options, has no selection and should list every channel of the log. I check that count on every row, so the default case is covered as well.

SCOPED_TRACE with a short reason per row makes a failure say which case broke. If any expectation turns out wrong against the current MetaJson, that is the finding to chase in the writer, not a reason to bend the test.